After a secret is sent to a print queue through lp, a background watch asks CUPS whether the job has ended so that it can purge the job. If the scheduler accepts the connection but never answers, because it is stopped or hung, the program cannot quit promptly. Quitting waits until libcups gives up, which can take about a minute. Quitting should take about a second at most, whether CUPS answers or not. There should also be a way to end the watches explicitly and wait for them, and a way to start a watch for a known job number, so this can be tested.

Today purgeEndedJob calls jobRequest twice. The first call reads job-state through a Get-Job-Attributes request. If the job has reached a canceled state or later, the second call sends Cancel-Job with purge-job set. Both requests go through cupsDoRequest with CUPS_HTTP_DEFAULT, so libcups picks the server and connection itself and uses its own timeout behaviour. The watch thread, a std::jthread kept in watches(), loops in watchAndPurge while its stop token is not requested. It only checks the token between calls. Once a request is under way against a silent scheduler, the thread is stuck inside libcups. Joining it at program end then waits as long as libcups does, which is about a minute according to the expectation I want in the test.

libcups can do better if I own the connection. httpSetTimeout installs a callback that libcups calls each time the timeout passes while a request is waiting. If the callback returns zero, libcups gives up. So I will open my own http_t with httpConnect2 to cupsServer(), ippPort() and cupsEncryption(). That targets the same server as before, from CUPS_SERVER, the client configuration or the local scheduler. I will set a 0.5 second timeout whose callback reads the stop token. The callback's user data is passed as nullptr. I keep the token in a thread_local pointer that watchAndPurge sets to its own stop token. A direct purgeEndedJob call from another thread has no token, so it simply keeps waiting as it always did. The alternatives are worse. A blocking socket with an abrupt close is racy, and detaching threads would leave libcups running during teardown.

All of these functions come from libcups, which is loaded dynamically through bind(). That means adding six more pointers to CupsIpp and to the all-or-nothing bind chain. If any one of them is missing, cupsIpp() returns null, as it already does when any current symbol is missing. The connect call uses a 5000 ms timeout and blocking mode. If it fails, purgeEndedJob returns 0, meaning "CUPS did not answer", and the watch keeps polling. That matches the header's contract. Both requests reuse the one connection, and it has to be closed on every path. I will wrap the old body in a lambda that returns the result and call httpClose after it, so no early return leaks the connection.

jobRequest gains an http_t parameter and passes it to doRequest. Its error handling stays as it is: a status above IPP_STATUS_OK_EVENTS_COMPLETE deletes the response and returns null, and lastError still distinguishes not-found.

For shutdown and testability, I will split the spawning out of sendSecretToQueue into watchAndPurgeJob(job). I will also add endWatches, which swaps the thread vector out under the lock, requests stop on each thread, and clears the vector so the threads are joined outside the lock. Each join finishes within about a second, because the next half-second callback sees the stop. Joining outside the lock avoids a deadlock with a watch being started at the same moment. The header needs both declarations.

The test should start a fake server that accepts connections and never replies, from a test support helper. It points the watch at that server, starts watchAndPurgeJob on some job, and sleeps long enough that the request is in flight. Then it times endWatches and asserts that the time taken is well under libcups' one-minute wait. Fifteen seconds gives CI enough slack while still telling the two behaviours apart.